The tag handler in the markup renderer is one long switch covering every tag kind, and the tag classifier repeats the same nested switches for each first letter. Both are hard to read and extend. They should be split into smaller, clearer pieces without changing how any tag renders.

Right now `MarkupRenderer::Tag` runs one switch over `ClassifyTag(tag)`. In that switch, simple state toggles such as bold, italic, strike, shadow and hidden sit next to line-affecting work: painting the body, breaking lines, and drawing the rule with its COLOR attribute. Closing tags sit in the same switch, and images and list items have their own return paths. I plan to split it three ways. Pure opening toggles go into `OpenStyle` and pure closing toggles into `CloseStyle`. Each returns false for kinds it doesn't handle, so `Tag` can chain them and fall through to `LineTag` for anything that touches the line. Images and list items still return their own results. The rule drawing moves into `DrawRule`, and the end-font handling into `CloseFont`.

A plain switch with one dispatcher would also work. The split is worth it because it sets apart the handlers that need `LinePass` from those that don't. The header needs the new private declarations, including `CloseParagraph`. In the classifier I'll replace the per-letter nested switches with a `ByNextLetter` lookup over letter/kind pairs, keeping the `<SUB>`/`<SUP>` prefix checks first. The tests should pin that every tag kind still maps the same way. That includes both `>` and `T` mapping to Strike after S, unknown second letters giving None, and body painting staying limited to draw mode when not selected.